Seeding the edge distance field and the solid-block scan each read every pixel's alpha through the generic texel path, converting it to float before comparing with a fixed level. This per-pixel work is wasted, and seeding should run faster. The results must stay identical for every 8-bit, 16-bit and float value, NaN included.

Right now computeEdgeDistances seeds the field through withTexels. For each pixel it converts the alpha with texels.channel and sets 0 when the float is below 0.5, otherwise kUnreachable. A NaN alpha fails `< 0.5f`, so it counts as opaque. SolidBlockDistances::readRow does the same conversion per pixel to call mayBeSolid. For 8-bit and 16-bit data the stored value maps to floats in increasing order, so a threshold test on the float is the same as one comparison of the raw value against the least stored value that reaches the level. I'll add a shared row helper, alphaAtLeast, that finds that least value once per row and writes 0/1 flags. For floats it compares directly, and NaN counts as reaching the level only when asked.

For seeding I pass level 0.5 and nanCounts true, which keeps the NaN-is-opaque rule. Then I map each flag to kUnreachable or 0 through a w-sized buffer. The solid-block reader uses the helper only for non-float data, because mayBeSolid also treats large negative floats as solid. That needs kMaybeSolidAlpha exposed. The test should compare the helper with the converted-float comparison for every 8-bit and 16-bit value, including 16-bit values above full scale. It should also cover float edge values near 0.49 and 0.5, NaN both ways, and each level the callers use.